When the window's surface goes away, for example while the window is minimised or being recreated, the Vulkan renderer should keep running rather than fail. Frames issued meanwhile should simply be dropped. Images created before or during that time must not lose their data. Their uploads should wait and land with the first real frame once a surface and swap chain are back.

After DestroySurface, which reports "Destroyed surface" as a warning, the renderer has no swap chain and kFlagSwapChain is clear. Then ClearRenderTarget, BindPipeline and Swap have nothing valid to record into or present. The risk is that Swap tries to acquire an image and fails. The other risk is that an image's pending upload gets recorded into a frame that is never submitted, its pending flag is cleared, and the data is lost. I want the no-swap-chain state handled on purpose. Drawing never starts, so IsDrawingStarted stays false, Swap becomes a no-op, and kVkImageUploadsPending stays set until a frame is actually submitted. I could flush uploads through a separate one-shot submission while there is no surface. I would rather keep uploads on the normal frame path so there is one place that records them. A short delay while the window has no surface is acceptable.

The test should pin down several things. The flag stays pending across two surfaceless swaps. ResizeWindow with a null old handle brings kFlagSwapChain back. After the first Swap that follows, the pending flag is gone, ImageData matches the original bytes, and the server shows the clear colour 0x336699. The sampler test for depth images is a separate tightening: it checks that a depth image's sampler is the same one an all-nearest RGBA image gets.